The source isn't formatted consistently. Spacing before trailing comments varies, and line wrapping, brace-initializer alignment and include ordering differ between files. We want the codebase brought into one uniform style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file the closing comment after the anonymous namespace sits two spaces after the brace. The loop in the cApl constructor wraps the ParseColorRGB call in the middle of its argument, with a hanging indent under reg_.GetRegStr. Other files have the same drift. Trailing comments are padded to ad-hoc columns, short one-line functions such as TabStop and TearDown are spread over braces, and long QStringLiteral calls overflow the line. The includes list optional and gtest out of order. The cause is probably hand formatting, or an earlier formatter configuration. I'll apply one formatter pass rather than fix these by hand, so the result is reproducible.

Here that means three spaces before the namespace comment. The lineColor_ assignment breaks after the equals sign and keeps the call whole on the continuation line. Nothing semantic may change: the loop bounds, the registry keys and kRoleNames indexing stay the same. Other files need the same pass, and the existing tests should pass unchanged.